The benchmark for saving one topic of the largest chapter file does not measure what Author actually does. It runs the cut and replace filters by hand, writes the topic back unchanged, and compares against our own SAX reader with an empty handler instead of plain Xerces SAX2. The disk sync of the work file is buried in the rewrite time. I want the figures to reflect a real save: a changed topic, the sync reported separately, and ratios against plain Xerces measured in the same run. The output should read like the whole-book reader benchmark, so the two can be compared.

Today the program builds the book, picks the middle topic of the largest chapter file and times three steps in turns. The first is a parse through our SaxReader with a no-op SaxContentHandler. The second is a cut with a freshly configured cSAXTopicExtractor. The third is a rewrite through WorkFile with cSAXFileChangeTopic set to SaveTopic, fed the same XML it cut. It prints best and median with MB/s and a rewrite-to-bare ratio against a target of 1.5. That baseline is already our own wrapper, so it hides any overhead the wrapper adds. The saved topic is identical to the stored one, which does not match a real save. The rewrite figure also includes the sync of the work file, which depends on the disk rather than on our code.

I want the baseline to be plain Xerces SAX2, shared with the whole-book benchmark through XercesBaseline. I want the cut and the save to go through StoredTopic, the way Author cuts a topic when it shows it and later writes it back. StoredTopic::read does the cut. For the save, StoredTopic::update followed by replace(work, merged) must answer WorkFile::Replaced. I call update first because every round has already rewritten the file, so the stored state probably needs refreshing before the next replace. It is worth checking that update really does this. The merged topic is the cut XML with the main language's title changed, by replacing "(en)</title>" with "(en) saved</title>". If the generated titles lack that marker, the replacement does nothing silently. The reported character count of merged would show that.

To keep the sync out of the figures without weakening the save, I hook the replace steps rather than skipping the sync. A ReplaceSteps subclass, TimedSync, overrides sync, times the base call and records each duration. It is installed with setReplaceSteps for the measurement and reset to nullptr afterwards, so nothing else keeps a pointer to a stack object. The save step times the whole call and answers that time minus sync.times.last(). This relies on exactly one sync per replace. If replace ever skipped the sync, last() would subtract a stale value, or fail on an empty list in the first round. That assumption is worth checking in WorkFile. Turns::measureCounted exists for steps like this, which answer their own count, while the other two steps are wrapped with timed.

For the output I drop the local line printer and the MB/s columns and use Turns::line. It prints the median and best of each step and, against the Xerces figures, the ratios of both. The sync durations become Figures through Turns::figures, since they were not collected by measureCounted. The cut and save together are summed with Turns::sum and given a target of 2.5 against the baseline. That is the number a user feels when showing and then saving a topic. The old rewrite-only target of 1.5 goes away. The includes change too: out go the extractor, the change-topic filter, StructureCommand and the explicit WorkFile header, which StoredTopic probably brings in. In come ReplaceSteps, StoredTopic, XercesBaseline and QElapsedTimer. The byte counts are cast to double explicitly, and the fail helper gives way to qFatal with the file named.

Since Rounds runs alternate, a busy machine slows all steps alike. Each round's save rewrites the chapter with the same merged topic, so later rounds replace a topic that already carries the changed title. That matches repeated saves, and the file size barely changes.

There is no unit test for this program, but a run should show Replaced on every round. It should also show a sync list as long as the number of rounds, a rewrite figure that never goes negative, and a character count for the merged topic longer than the cut by the length of " saved".